The engine currently carries knowledge that belongs to two specific layouts. Layout 612 accumulates payroll sums per payroll type so that 958 can later compare against them, and the engine owns the struct holding those sums, its "was 612 read" flag, and the helper that maps payroll type codes to positions. I want the layouts to own the data they share between files, with the engine knowing nothing about 612 or 958. Behaviour must not change: the sums still match the file to the cent, and no run may see totals left over from an earlier run.

Right now `start612` reaches into `c.crossFile()`, sets `has612` to true and zeroes the `folha612` array. `row612` adds each row's `VADEM` in cents to a scratch accumulator and mirrors the running totals, in reais, into `folha612[0]` and into the slot given by `engine::IndiceTipoFolha612(tipo)`. `GenerationRun` exposes the struct through `crossFile()`. So the engine declares a struct shaped exactly for one producer and one consumer, and every new pairing of this kind would mean another field on it. The type-code mapping has the same problem: it is layout vocabulary, with nine codes from "AN" to "PD" mapping to indices 1 to 9 and -1 for anything else, yet it lives in the engine namespace.

I could rename the struct or add a generic map of doubles to it, but that keeps the engine as the one deciding what is shared. Instead I give the run a typed store that layouts fill through `c.store<T>()` and that callers read through `run.store().find<T>()`. The 612 payload becomes a layouts-side type with a `lida` flag and a `somas` array. `start612` writes a fresh value with `lida` set, and `row612` writes into it as it goes. The `has612` flag gets a natural replacement: either the entry exists and says it was read, or there is no entry at all. `IndiceTipoFolha612` moves into the layouts namespace next to that type, in a header the test pulls in as `layouts/EntreArquivos.h`.

The edge case I care about is the second run. Before, a run without 612, or with another reference month, left `has612` false and every sum at zero, and the test checked exactly that. With a store, the honest expectation is stronger: the store must be empty at the start of each run, so `find` returns null instead of returning stale sums. I need to make sure the run state, store included, is rebuilt per run rather than only reset field by field. The engine already seems to be moving its per-run fields into a single state object, which should make this easy to get right. I also still need to check that 958's comparison treats a missing entry as "612 not generated", since it probably used `has612` before.

Other things follow from the same principle. The test now includes the new layouts header, and the `engine::IndiceTipoFolha612` calls become `layouts::` ones. The gestor lookup in these layouts is probably moving off the context in the same spirit, and any remaining users of `crossFile()` will need a look once that accessor goes away.

The tests should pin four things. After a run with 612, the store holds the entry, `lida` is true, and every `somas[i]` rounds to the cents summed from the file, and also formats identically under `ValorMascara("##0,00", ...)`, because that is how 958 compares. The first run's `somas[0]` is non-zero, so the check is not vacuous. A following run that skips 612 or changes the reference leaves no entry at all. And the index mapping is unchanged: 1 to 9 for the nine codes in order, and -1 for empty, "00", "XX", lowercase, padded, too long or too short codes.